Several source and test files, including the serial settings dialog's constructor, contain lines that run past the project's column limit and do not match what the formatter would produce. Examples are the long addGroup calls that end with their grid positions, the two-option tables for data and stop bits written on one line, and the addGroup definition's signature. I want the code brought into line with the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change: the same options, object names, values and grid positions.

Right now the ConfigCOM constructor builds its radio-button groups with calls like groups->addWidget(addGroup(...), row, column). For the port, baud and parity groups, the row and column sit on the same line as the closing brace of the option list. The data-bits and stop-bits groups put both option entries on one long line. The out-of-class definition of addGroup carries its whole parameter list on one line. The file compiles and works, but some of these lines are longer than the limit and all of them differ from the formatter's layout.

I don't want to hand-wrap the lines where they seem to break naturally. I'll let the formatter decide. In practice that moves the trailing row and column arguments of each addWidget onto their own line, aligned under the first argument. It splits each two-entry option table one entry per line, like the longer tables, and wraps the addGroup signature so the options parameter lines up under the name parameter. Matching the tool exactly is the whole point, because any hand variation would simply be rewritten the next time someone runs it.

Only whitespace and line breaks may move. Every option's object name, caption, member pointer and stored value must stay exactly as it is, in the same order, and each group must keep its grid cell: port at 0,0, baud at 0,1, parity at 0,2, data bits at 1,0 and stop bits at 1,1. I'll be careful not to touch any literal while reflowing, since a slipped edit there would silently change what the dialog saves.

The same reflow belongs in the other places that drift, so the tree is consistent in one pass. That covers the portState helper in the tests, QtSerialPort::configure's chained setters, choiceFromSettings, the aligned comments in SettingDifference and AppEvents, and several long test assertions. No new behaviour needs a test. The existing tests that read ConfigCOM's captions by object name and check port state should still pass unchanged, which confirms nothing but layout moved. Running the formatter in check mode afterwards should report no differences.